Several tests check exported startup animations (WebP and GIF) with the same run of separate assertions on canvas size, endless looping, frame delays and frame count. The copies have drifted: some skip the size or the frame-count check. I want one shared check that reports every difference in a single readable failure message.

Right now each test spells out its own EXPECT_EQ and ASSERT_EQ calls on width, height, loopCount, delays and frames.size(). The CLI WebP check never looks at the canvas size, and the CLI GIF check never looks at the frame count. When something breaks, the output is a scatter of separate failures. I'll add a helper in the reference-decoder support next to psnr. It compares a DecodedAnimation against the phone's shape: 176 x 208, loopCount 0, and the given delays. It returns an empty string on a match. Otherwise it returns a description of each mismatch, so a single ASSERT_EQ against "" covers everything and stops before any per-frame indexing.

loopCount is optional, so I have to tell "plays once" (no value) apart from a finite loop count. I compare the delays as whole vectors and list the actual ones when they differ. Frame count is checked separately against delays.size(). The two delay tables become shared constants, and every test that used inline copies switches over to the helper.